A report gets no notice when its preview window closes. The host learns neither that the preview closed nor which window it was, so it cannot release resources or update its own state at that point. The report should offer a callback that fires once, and receives the preview window, however the window closes: the close button, Escape, the window frame, or the program. It must not fire while a run refuses the close, and a second close of an already closed window must not fire it again.

Today TkvlPreviewForm::closeEvent refuses the close while the engine runs. Otherwise it accepts the event and hands it to QDialog::closeEvent, and nothing reaches the report. The close button, Escape and the frame all probably end up in closeEvent, so that is the one place to hook. Hooking the button's click or the Escape handler would miss the frame and programmatic closes, and would risk firing twice when those paths call close() themselves.

On TkvlReport I add OnClosePreview, a std::function that takes the TkvlCustomPreviewForm pointer. In closeEvent, after Event->accept() and before the QDialog handling, I note whether the window is visible. After the QDialog handling, I call the callback only if the window was shown, the preview has a Report, and the callback is set. The visibility check keeps a close() on a hidden window from firing it again. The call goes through guarded, so an exception thrown from the host's handler cannot escape into Qt's event loop. The early return for a running engine stays ahead of all this, so a refused close never notifies.

Tests cover two things. The existing FirstPassCounter test records the callbacks. While running, close() and Escape must leave the list empty: Escape only sets Terminated. After progress stops, Escape hides the window and the list holds exactly that form. A new test loops over three ways of closing: the CancelB click, Escape on the workspace, and a direct close(). Each time it checks that the window is hidden and the callback fired once with f.form. It then calls close() again and checks the count is still one.